The preview tool's module checks only work on a module that has already been loaded into the process. They assume a single gauge and catch only some faults the host later trips over: an export that sits in code or read-only memory, a bitmap present only in a language other than the one the host looks for, a bitmap that does not decode, an oversized background, or a movable module without base relocations. Each stray export also gets its own failing line. The tool should judge a module from its file alone, before any of it runs, for every gauge the module lists.

Today the checks take a loaded `gauge_host::ModuleLibrary` and an export list read separately from the ELF file. `RecordFailures` reads `module.linkage()` and `module.import_table()` in place. It requires `gauges[1]` to be null, so there can be only one gauge, and it compares the symbol sizes with a fixed `sizeof(ModuleLinkage)`. It then walks the header, name, root_ref and needle calibration points of that one gauge. `NamedBitmapFailures` asks only whether `Find` returns a bitmap. Everything here happens after the module is mapped and relocated, so a module that cannot load gets no report, and one with several gauges is reported as broken.

The cause is that the checks are tied to a live image. The host module library now offers a `ModuleFile` with its exports and segments, and `ModuleRecords` read from that file, covering every gauge and carrying its own `problems`. I will build the checks on those. One entry point, `CheckBeforeLoading`, takes the file, the records and the resources, and returns `CheckOutcome`s, each with a flag saying whether it blocks. The structural checks on the linkage, the import table, the headers and the elements move into the records reader, and its problems become the "records" outcome. I still need to confirm that the reader keeps the end-entry and calibration-order checks that `RecordFailures` makes today. Reading in place after loading survives only in the examination code, as a separate "records once loaded" outcome.

I could keep `RecordFailures` and just relax the one-gauge rule. But it would still need the module loaded, which is exactly the problem. The file view also lets the export check do more. For each required export it finds the segment at the symbol's address and reports three faults: the symbol lies outside any segment, it lies in executable memory, or it lies in memory that is not writable. The expected Linkage size becomes `offsetof(ModuleLinkage, gauges)` plus four bytes per gauge plus the null terminator. A size of 0 in the symbol table is not flagged.

Extra exports break the rule but do not stop the host. So they go into a separate list that does not make the exports outcome block. They are also folded into one line that names the first five and counts the rest. The bitmap check now tells a bitmap that exists only in another language, where the host looks for 1033, apart from one that is missing. It reports a bitmap that fails to decode. It flags a depth-0 background wider or taller than `kLargestGaugeSide`. The icon picture count now counts only English bitmaps, since those are the only ones the host can reach. A module that is `movable()` but not `relocatable()` gets a relocations outcome. The helpers move into the anonymous namespace, so only the entry point and `TilingProblems` stay public.

`TilingProblems` is new, for the mouse list that the install routine registers. Within each group, the children must run left to right from x = 0 without gaps or overlaps, each at y = 0 and at the group's full height, and they must end exactly at the group's width. Groups with no children are skipped. The x sums use `std::int64_t` so they cannot overflow. On the caller's side, the examination code has to drop `ReadExports`, `RecordFailures` and `element_tree.h`. It also needs a `RecordingHost` that can be built for each gauge header, so that each gauge is installed in turn.

Tests should cover these cases:
- a two-gauge module passes the Linkage size and records checks;
- Linkage placed in a read-only segment gives a "read-only memory" failure;
- seven extra exports give one line naming five and ending "and 2 more", and the exports outcome does not block;
- a bitmap present only under another language is reported as such;
- an 1100-pixel background is flagged;
- an icon whose pictures are partly non-English falls short on the count;
- movable without relocations adds the outcome;
- a mouse group with a gap, a short child, or a child that stops short of the group's width produces the matching messages.